Binding a new retained resource owner checks its command sequence range against every owner already bound. Each check goes through all owners in order, so a store with many owners pays time proportional to the owner count on every binding. The overlap check should cost about the same no matter how many owners exist. It must report the same refusal as today, naming the lowest-numbered owner row whose range overlaps.

Today CheckOwner loops over every row of owners_ and refuses on the first row where rangeLast >= span.low and span.high >= rangeFirst. That loop is linear in the number of owners. Checked bindings keep the ranges pairwise disjoint. Disjoint ranges sorted by their first sequence are also sorted by their last sequence, so only the ranges just below the first one starting past high can meet low..high. I'll give OwnerColumns a std::map from first sequence to row. FirstOverlap walks back from upper_bound(high) until a range ends below low, and it returns the smallest row it meets so the message still names the same owner the scan would. A sorted vector would need shifting on every insert, so the map is the simpler choice.

A hand-written plan passed to ApplyPlan can bind a range that spans others, or an empty range where low > high. In either case RangeAdded clears disjoint_, and from then on FirstOverlap falls back to the old scan. RangeChanged also clears it, because changing a row's range in place could break the ordering. Clear resets both the map and the flag. The apply and rebuild paths still need a look to be sure they call RangeAdded or RangeChanged. A test should bind a wide owner over earlier ones through a hand-written plan, then check that each overlap refusal still names the lowest overlapping owner.